The split-rate page's entry handling (leaving a box, taking the interval, the integrity check, loading test data) takes the whole loan state, even though each function only reads or writes the split-rate inputs. Entering the page only touches the loan terms. This hides what each function depends on. It also makes these functions awkward to test or reuse without building a full state. Narrow each function to the part of the state it actually uses. Behaviour, messages and box fills must stay exactly the same. The regular-payment page and the split computation path get the same treatment.

Right now every entry-level function in this file takes LoanState: LeaveSplitBox, TakeSplitInterval, SplitIntegrityFailure, SplitIntegrity, EnterSplitPage and LoadSplitTestData, plus the helpers DecimalTarget, WholeTarget, FillInOddPayments and ApplyBoxRule. Except for EnterSplitPage, every one of them reaches only into state.split. EnterSplitPage only sets state.loan.ScheduleSource to kSourceSplit. So the signatures claim far more than the bodies need. A reader can't tell that leaving a split box never touches the loan terms or the regular-payment inputs. A test has to build the whole state just to check a fill-in.

My fix is to make the parameter the narrowest part that's actually used. That means SplitInputs& for the box, interval and test-data functions, const SplitInputs& for the integrity pair, and LoanTerms& for EnterSplitPage. Another option would be to keep LoanState and add comments, but a signature enforces the contract and a comment doesn't. I could also pass a bundle of several parts, but none of these functions needs more than one part, so a single reference is enough. The computation side in the other file shows the one real extra dependency. PrepareComputation and JustAmortizeRun need RoundAdd, so they take it as a plain double next to SplitInputs rather than pulling it out of the full state. This file has nothing like that: no function here reads anything outside split, except EnterSplitPage, which reads nothing outside loan.

The bodies stay the same apart from dropping the s.split / state.split prefix. The offset arithmetic in DecimalTarget still counts from edRate1 and still alternates rate and cap. FillInOddPayments keeps its guard that all three of SplitRegPay, SplitPrincipal and SplitPayCount are positive. It still sets kSplitPrincipalNotBelowTotalText when TotalAbovePrincipal fails, and it still fills the last payment only when SplitPayCount > 1. SplitIntegrityFailure keeps its "later failure replaces earlier" order and the exact "Error: ... \n\r... so no computation done" text. LoadSplitTestData writes the same values and returns the same texts. While I'm in there I'll collapse the first early return in FillInOddPayments onto one line. That's cosmetic only.

There are no new edge cases, because the logic doesn't move. One thing to watch is that taking a reference to a sub-object is only safe if callers pass the live state.split and not a copy. Otherwise edits to the boxes would disappear silently. The header's usage comment should show state.split so page handlers copy the right pattern.

Other things have to change with this. The header declarations move to the new parameter types, and the example in the header comment becomes LeaveSplitBox(state.split, ...). The split computation file switches SinglePaymentOnFirstLine to SplitInputs, and PrepareComputation, JustAmortizeRun and SearchThenAmortize to SplitInputs plus RoundAdd. That means CheckSplitAmounts, MakeSplitTerms and SplitPaymentsOf must accept SplitInputs too, which I still need to check. The regular-payment entry file does the same split into LoanTerms and RegularInputs. Every page handler and test that calls these functions with a LoanState has to be updated to pass the matching part. I'll go through the call sites to find them all.

Tests should pin down that behaviour is unchanged, using a standalone SplitInputs with no LoanState around it. Leaving edSplitRegPay with a positive principal and count fills edSplit1stPay and edSplitlastPay with the common payment's text, and skips the last one when SplitPayCount is 1. A step box writes Rate or Cap at the right index. SplitIntegrityFailure reports "Zero Payments scheduled" when several checks fail, the payment count among them. LoadSplitTestData fills 1000.0, 46.0 and 24 and returns the expected box texts. EnterSplitPage on a bare LoanTerms sets ScheduleSource to kSourceSplit.